Printing the selected pictures from the main window freezes it. Every picture is read and drawn in one go. For several large photos, that leaves the window unresponsive for a long time. The status bar gauge barely moves and nothing can stop the job. Printing should let the window keep responding while the pictures are read, with the gauge advancing as it goes. Pressing Esc should stop the print cleanly, with no preview and nothing more added to the page. The preview should appear only once every picture has been placed. A later print should work normally after a stopped one.

Today MainPrintImage hands everything to PrintImages in one synchronous call. That function switches status bar panel 4 to a gauge and begins the printer's document. It then loops over the paths: it skips non-pictures, loads each file into a TPixelGraphic, stretches it to the placement size and draws it, calling NewPage between pictures. At the end it ends the document, and the panel goes back to normal when the call returns. None of this gives the event loop a turn. For three 4000x3000 JPEGs the window is frozen, the gauge changes are probably never painted, and a user has no way to back out.

The fix I want is a print job that belongs to the window and works through the pictures without holding the loop. The placement and reading pieces come out of PrintImages as a printable-area helper and a per-picture read, so the job can use them one step at a time and report whether it completed. I could instead drop processEvents calls into the existing loop. That lets anything re-enter while the printer document is open: Page Setup, a folder listing print, or a second image print would all write into the same document. So whichever way the loop turns, the printer commands have to be shut off for the job's duration. With an explicit job I get a clear end point where I can turn them back on.

On the window side, I keep one job per form, found with findChild and parented to the form so it is freed with it. While the job runs, PageSetup1, PrintFolderListing1/2 and PrintImage1/2 are disabled, and they are re-enabled when it ends either way. The preview opens only on completion. I defer it with a zero-length single shot so the job's callback has fully unwound before the modal preview starts its own nested loop. I also wrap it in the asking-window guard used elsewhere for modal dialogs.

Stopping needs a window action, which I would call StopPrintImage, with Esc as its shortcut. It is enabled only while a job runs, so Esc means nothing otherwise. Triggering it must put the gauge panel back to sptNormal, re-enable the printer commands and suppress the preview. It must also leave PP1 unchanged afterwards, so no later step records another page. A second print after a stop has to start a fresh document. Selecting just one small picture then should preview exactly one page.

Edge cases to watch: non-picture entries are still skipped. Read failures presumably still produce a message, but a clean run must produce no message texts at all. Mixing a small PNG with large JPEGs must still give one page per picture.

For the tests I drive a zero-interval QTimer owned by the fixture and stopped in TearDown. On each turn before the preview opens, it counts the turn and notes whether panel 4 is a gauge. It also tracks the highest gauge position and whether PageSetup1 was ever disabled. When a modal widget appears, it records PP1->PageCount() and closes it. The full run must show turns, a visible gauge, a position above zero, disabled printer commands, four preview pages, a normal panel afterwards, PageSetup1 enabled again and no texts. The Esc test checks that the action exists with the Escape shortcut and is enabled mid-job. After a key click it must be disabled, with the panel normal and PrintImage1 enabled. A short wait must bring no preview and no new pages. A follow-up single-picture print must then preview one page.